Several test files declare a file-scope type alias named `Operation` and register it as a Qt metatype, each with a different function signature. The secret store test's alias takes a store, service and account, while the unreachable-store test's takes only the store. Once test sources share one compilation unit, for example in a combined build, these identical names clash and the tests stop compiling. Each test's data-driven operation type should have a name unique to its test, so the suites build together, with no change to what any test checks.

Right now this test file defines `Operation` at global scope as a `std::function` returning a `SecretResult` from a `SecretStore`, a service and an account. It then applies `Q_DECLARE_METATYPE` to it. `addOperations` uses the alias for the "operation" column and to wrap each lambda: update, save, update label, remove and load. The two slots that share that data, `lockedItemIsReportedLocked` and `itemOutsideTheDefaultCollectionIsChangedInPlace`, fetch the column as `Operation`. The unreachable-store test declares its own global `Operation` with a different signature and registers it the same way. Compiled separately, neither notices the other. Compiled into one unit, the two aliases redeclare the same name as different types, and the build fails.

I want a descriptive, test-specific name. Here that is `StoreOperation`, and in the unreachable test it is `UnreachableOperation`. Moving the alias into the existing anonymous namespace looks tempting, but it does not help. Anonymous namespaces in one unit merge, so the names would still collide. `Q_DECLARE_METATYPE` also has to name the type from global scope. Renaming is the least invasive fix, and it gives each metatype a distinct registered name too. Other test files follow the same pattern, with aliases such as `Content`, `Kind` and `Setup` getting prefixed names. It is probably worth checking that no other generic global alias is left that could collide.

The rename has to be applied everywhere in the file at once: the metatype declaration, the `addColumn` type, each `newRow` wrapper, and both `QFETCH` calls. If the fetched type differed from the column type, QTest would fail at runtime with a type mismatch rather than at compile time. I keep the column's string name "operation" as it is, because `QFETCH` looks it up by name. The expected `dataAfter` and `labelAfter` values and the lambdas' bodies stay the same, so test behaviour does not change.

As for verification, this is not new behaviour, so no new test case is needed. I need the file to compile both on its own and alongside the unreachable-store test. I also need every data row to still run under both slots with the same expectations. Those slots rely on the real backend, so where it is unavailable I at least want the build and data setup to succeed.